The afterglow command line only understands its options in one spelled-out form. Common conventions fail: `--start=242500`, `-h` for help, `-V` for version, and shortened option names all fail. A bad time given as `--start=soon` should be refused with exit code 2, and the message should quote the bad value. An abbreviation that could mean more than one option, such as `--fr`, should be refused, and the message should name the options it could mean. The command line should behave the way users expect from other Unix tools.

Today the parser walks argv by hand. It treats anything of more than one character that starts with '-' as an option, unless it parses as a number, so "-5 -5" stays a size to refuse as too small. It knows only exact "--name value" forms. `--start=242500`, `-h`, `-V` and prefixes of long names are not understood. I want to move option parsing onto glibc's getopt_long, which gives `=` values, short names, `--` before the sizes and unambiguous abbreviations for free. I will drive it from a single table of OptionSpec entries, each with a name, an optional short name, argument names, help text and an apply function that fills Options. Then --help and the manual page can read the same table, and adding an option means one entry and its field in Options instead of edits in three places.

The hard edges are keeping the old plain form and the old messages. Negative numbers must still reach the size check and not be taken as short options. --shot takes two values, which getopt_long's single optarg does not cover, so its apply function needs the next argv entry too. An empty file name still has to produce "--shot needs a PNG file name...". For an ambiguous prefix, our own message should name the candidates, for example "--frames or --from", and not leave only getopt's wording.

The tests should pin these down. `--start=242500` plays through to the end with exit code 0. `--start=soon` exits with 2 and quotes 'soon'. `--fr 1` exits with 2 and names both candidates. `-h` prints exactly what `--help` prints, and `-V` exactly what `--version` prints. The existing bad-argument cases keep their exit code 2 and their named fragments.